The quality table checks several raw-file-to-RGB cases that other rows already cover: for these cases a device row holds the same raw-file bytes to its figure. The duplicates add run time and extra figures to keep in step without catching anything new. I want them dropped, with the table's comment saying why those cases are left out.

kRows lists, for each picture ("natural", "bars"), a quality, a size and a Road with the figure that road must reach. The whole-road Road::RawFile block covers qualities 0 to 3 at 320, 640 and 1500. As I understand it, some of those raw-file cases are also pinned by a device row elsewhere that holds the raw-file road's bytes to a figure. That probably applies to every "natural" case at 640 (qualities 0, 1, 2 and 3) and to "bars" at quality 2 and size 320. If so, the separate RawFile rows for them only repeat that check. I'll remove just those five and keep the rest of the block as it is: natural at 320 and 1500 for qualities 0 and 2, and the remaining bars rows. I won't make a wider cut, because the other rows appear to have no device counterpart.

Before deleting each row I still need to confirm that a matching device row really exists for that picture, quality and size, and that its figure is at least as strict. Otherwise the change quietly loses coverage. I'll also extend the block comment so a later reader doesn't add the rows back. The test to run afterwards is the full table. A regression in raw-file decoding at natural/640 or bars/2/320 should still fail, now through the device rows.